With the HTML output method, href, src and the name of an a element are always %-escaped. xsl:output and xsl:result-document currently have no way to turn this off, because escape-uri-attributes is ignored. Users need escape-uri-attributes="no" to leave those values exactly as written. There is a second problem: character maps currently rewrite already-escaped URI values when they should leave them alone. With escaping off, though, the maps should still apply to those values.

Today element_writer::write_attribute picks SER_ESCAPE_URI_HTML for href, src and a's name whenever the output is HTML. Nothing on the stylesheet settings can stop that. read_output and read_settings skip escape-uri-attributes, so both xsl:output and xsl:result-document lose it. I'll add a stylesheet field for "as is". read_output fills it from the attribute, accepting no, false or 0 after leading blanks. read_settings fills it with !yes(value). take_output_fields copies it. from_tree hands it to the serializer as html_uri_as_is, and write_attribute skips URI mode when that is set. In the header, the field goes next to omit_content_type.

Character maps work on the serialized text in xslt_apply_output_charmaps, so the function has no knowledge of which attribute a quoted value belongs to. I'll pass it the html flag from finish_text. As it scans, it records where each tag starts. When a quote opens, a small helper walks back over blanks and the '=' to read the attribute name. It keeps the value unmapped for href, src, and for name when the tag is a. That last check is crude: it looks at the first letter of the tag name followed by a blank. This only applies when the output is HTML and escaping is on. With escaping off, the values get mapped like everything else. Tests should check: a space and é become %20 and %C3%A9 while title stays; escaping off keeps the raw text; with a map for z, href/name/src stay unmapped but title and text are mapped; with escaping off, href becomes [Z].html; and xsl:result-document honours the setting too.